The individual match summary box looks wrong on machines without "MS Sans Serif". The columns of the report do not line up in the on-screen box, and the final line break gets dropped. Schools are also measured in whatever font happens to be picked, so the tabs placed before the actual weight come out differently from what the report expects. The shown text should match the report exactly, apart from line endings. The columns should line up, and widths should be measured in a font whose widths match MS Sans Serif.

Today the summary box holds the report with CR LF turned into LF and the trailing newline chopped off. It uses the box's default tab spacing, so the tab-separated columns drift. The font helper asks for "MS Sans Serif" by name only. Where that font is missing, Qt falls back to some arbitrary sans serif, and the school-width rule that decides the tabs before the actual weight then measures in the wrong metrics. I want a shared way to show a report: replace CRLF with "\n" and set the plain text, with nothing chopped. The summary form should also set twelve explicit tab stops on the document's default text option. The dual report is different: it should have no explicit stops, just a tab-stop distance of 5 dialog units, well under the 80-pixel default.

For fonts, I'd rather not just switch to Liberation Sans. The font helper should list MS Sans Serif first and Liberation Sans second, and Form's constructor should register one-time substitutions (MS Sans Serif and Arial to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono). That way both forms and printouts resolve to same-width fonts. The test should pin down four things: the shown text equals the report with LF endings, including the final newline; there are exactly twelve stops, the first placed before the last; the clipboard still gets the exact CR LF text; and QFontInfo resolves the box font to "Liberation Sans", so the width bands are tested under known metrics.